When a long list loads into the grid in slices, every slice of new rows makes the view lay out and repaint its rows, even when all the new rows sit below the visible area. Rows that cannot be seen should only update the scroll bar, so large loads stay fast and smooth.

QTableView connects its vertical header's sectionCountChanged signal to the protected slot rowCountChanged. In the base class that slot probably schedules a full relayout and a viewport repaint on every change in the row count. When a dataset feeds rows in batches, most batches land far below the viewport, so the repaint is wasted work. I replace that connection in the DbGrid constructor. I disconnect the old-style SIGNAL/SLOT pair, because that is how the base probably wires it, and connect a lambda in its place. The lambda calls only updateGeometries, which keeps the scroll bar range correct, when three things hold: rows already existed, the count grew, and rowViewportPosition(oldCount), the top of the first new row, is at or past viewport()->height().

Every other case still goes through rowCountChanged. That covers the first fill from zero, shrinking, and any new row that would be visible. I will check that the disconnect really matches the base connection's signature, or both handlers would run. A test should append rows below a full viewport and confirm the scroll bar range grows. It should also confirm that appending into a short, visible list still shows the new rows.